The game's sound has three problems. A headless run's recorded audio does not match the run's length: it starts only at the first clock reading, so the title menu and its tune before that are missing, and presents, sleeps and waits that never read the clock add nothing. When effects and music play together the mix clips, and the effects can get lost under the music. Sounds should also come from the game's small text sound sources instead of WAV files, and loading should not slow startup. Recordings must stay identical across runs and in replays.

Today `load` reads 16-bit mono 48 kHz WAV files through `read_wav` and refuses anything over two minutes of samples. `mix_locked` adds the tune and every voice as integers and clamps the sum to the 16-bit range, which is a hard clip whenever they overlap loudly. Capture is driven only by `clock_read`. The first reading becomes `first_ms`, and samples are drawn up to the time since that reading. Anything presented before the first reading is never recorded, and the same goes for time the game spends presenting, sleeping or waiting without reading the clock. That is why the existing test could only say "over 100 s" and not give an exact length.

For capture I want the run to keep its own time, `now_ms`. Each present and each sleep adds its milliseconds, and `draw_captured` mixes up to that time. The first clock reading then becomes an anchor: I set the anchor to the reading minus the run time so far. After that, clock readings and wait deadlines only ever move the run's time forward, through `move_to`. A reading that is at or behind the anchor, or not ahead of the current time, draws nothing, so a clock that steps back cannot rewind or duplicate audio. `waited` is ignored until the anchor exists, because a deadline means nothing without one. The half-hour cap stays, with its warning issued once through `full`. The headless backend and whatever sleeps and waits for it probably have to call `presented`, `slept` and `waited`, and that still needs a look.

For clipping I considered scaling the whole mix, but that would pump the music every time an effect starts. Instead I mix in floats and give only the effects a gain, so that the effects take whatever room the music leaves under `audio::ceiling`. When the music alone fills that room, the gain is zero. The gain drops at once when needed and recovers with an 80 ms time constant, so it does not flutter on a wave's peaks. `to_16_bits` clamps and then rounds to nearest, with halves going upward. I also add `effects_allowed` next to `music_allowed`, carried across `load` the same way.

Sources become text that `sound::make` turns into samples. Tunes dominate the load time, so each tune gets its own `std::async` while the effects are made on the loading thread. Every source is made from its own text alone, so the result does not depend on threading. A browser page has a single thread, so under Emscripten the tunes are launched deferred and made when they are waited for. The lambdas capture `Source` elements by reference, which holds only because the vector is fully built before any task starts. `read_source` caps a file at 256 KB, reports read errors through `ferror`, and names files with the new `data_path`. That is why `open_file` is split so that messages show the real path. A make error is reported with its line and column, and that sound stays silent.

The Windows device deserves a look too, because a new effect is heard only after whatever is already queued. Its buffers and the feeder priority are being retuned alongside this work.

Tests should check that the recording is exactly presents times 33 ms times 48 samples long when the clear never sleeps. The title menu alone must be heard from the first present, with no silent tenth of a second. The output must be identical across two runs and across a replay, must never clip, and must keep the effects clearly above the music where they start.